The panel is getting a zoom setting, so a student can enlarge it, but the fields that draw their text the way the LCD does ignore it. They stay at one screen pixel per panel pixel, so the line fields, the prompt and the program editor would look tiny and out of place in an enlarged panel. They should scale with the panel and stay crisp at zooms like 1.5. There is also a small flaw: when the text exactly fills a field, the line scrolls one pixel just to show a caret past the edge. The text should stay put and no caret should show there.

Today the three LCD-drawn widgets each hold their own glyph cache. LcdLineField and LcdLabel keep an LcdGlyphs member named glyphs_, and CEditorField keeps a unique_ptr to one, which is why it has an out-of-line destructor. PaintLcdLine takes that cache and draws cells one to one with panel pixels. It picks the glyph image ratio from devicePixelRatioF alone, clamped between 1 and LcdGlyphs::kMaxRatio. Nothing in the painting knows about a zoom, so once the panel enlarges these fields they keep drawing 6- and 12-pixel cells at their original size.

Each of these widgets needs to carry a zoom next to its glyphs. Whatever sets the zoom, which will probably be a SetZoom on the field widgets that walks every field, then has to reach all three kinds of widget through one type. I plan a small polymorphic base, LcdDrawn, that holds the LcdGlyphs and a qreal zoom defaulting to 1. Each widget also derives from it. PaintLcdLine then takes an LcdDrawn& instead of the bare cache. The line field and label pass themselves, and the editor uses its inherited glyphs. Adding a zoom parameter to PaintLcdLine would have been the other obvious route, but each widget would still need somewhere to keep the value, and the zoom setter would have to know all three classes. With the shared base it can just dynamic_cast to LcdDrawn. Because the base holds the glyphs by value, the header must include the glyph header instead of forward-declaring it. The unique_ptr, the <memory> include and the explicit destructor of CEditorField can all go.

For drawing, I scale the painter by the zoom and keep doing all the layout in panel pixels. Widths become qRound(widget width / zoom), and for the editor the viewport width and height. Glyph cells only look clean on whole pixels, so the image ratio should be the device ratio times the zoom, rounded up and clamped as before, in one helper that both paint paths share. At zoom 1.5 on a normal screen that gives ratio 2, and the image is drawn reduced. That is why I turn on SmoothPixmapTransform. The 0.01 slack in the rounding stays, so that a product that lands just above a whole number does not jump to the next ratio.

The caret edge case is worth settling now. The old scroll was max(0, caretX + 1 − width), which shifts a full line one pixel left just so the one-pixel caret fits. I want max(0, caretX − width) instead, so text that exactly fills the field stays in place. Then caretX − shift equals width whenever the caret is at or past the edge, and the caret is skipped by drawing it only while caretX − shift < width. The line field and the editor both get the same rule. In the editor the condition joins the existing checks on focus, selection and first line.

Outside this file, the field placement code has to remember each field's rect in panel units. It then sets the geometry scaled by the zoom, aligned outward, and re-places and repaints every field when the zoom changes. The panel and pad windows pick up the new size from there. Those pieces need a look to confirm they pass the zoom in before the first paint.

A test should pin a few things. A line field whose text exactly fills its panel width keeps its first cell at x 0 and shows no caret. One character more scrolls the line and still shows no caret. At zoom 2, a field placed from a panel rect gets twice that rect's size. The glyph ratio should also be checked at zoom 1.5 and device ratio 1, where it comes out as 2.